When the summer-time settings dialog cannot write its section of the settings file while it is being destroyed, the failure goes only to standard error, where a user of the windowed program never sees it and the rows are silently lost. It should be reported in a message box with the same text, as the other windows report theirs, both on an explicit save and at the end.

Today the TSummer destructor writes section "Summer" and sends any write failure to std::cerr. The header comment justifies this by saying the program is ending and no window can show it. That assumption is weak: the dialog can be destroyed while the application is still running, and a message box can still appear then. Every other window shows this kind of error in a box, so the summer dialog is the odd one out. I want the destructor to report the failure the same way, probably with the same "<path> に書き込めません" text the save button (Button6) already uses. After the explicit save fails, the dialog must stay open, because the rows are still only in memory. Once that is done the <iostream> include goes, and the destructor's comment needs rewording.

While I'm in this unit, the local qText and stdText helpers are duplicates of conversions the main form also keeps. I'll take them from a shared text header instead. I'll also rename the member pointers to their designer names (Label1, ListBox1, Button6 and so on) so they match the object names that lookups and tests already use. One edge case: the destructor shows the box while the widget is being torn down, so it should not depend on the dialog's own state beyond the path. The test should point the dialog at an ini file inside a directory that does not exist. Clicking Button6 should raise a message with exactly the expected text while the dialog stays visible. Destroying the dialog afterwards should raise the same message again.